When the program stalls and a cycle runs a whole period or more late, the row is still labelled with the slot it was due in. The same happens when a pass itself runs longer than a period. So the time column claims readings at moments that were never measured and hides the gap. A late cycle should take the number of the slot it actually starts in. After a long pass, the next cycle should be the first slot that begins after it ends.

Today CycleDue only reports whether the next cycle is due and updates CycleLagMs. A cycle found late keeps its old CycleCount, however late it is. Rows are labelled from that count and the sampling period, so a suspended PC or a stopped process gives a row that claims a time it was never read at. The same holds when a pass spans several slots. I add LabelBySlot. When nowMs is a full period or more past CycleStartMs plus DueOffsetMs, it sets CycleCount to (nowMs − CycleStartMs) / period and clears CycleLagMs. I clear the lag rather than carry the lateness into the next due time. Carrying it would run the next cycle early, under a label one period after this one. Lateness under a period keeps its number and its lag, as it does now.

SkipSlotsOfLongPass runs after the increment. It moves CycleCount to the first slot starting after endMs, but only when the pass took more than a period and only if that raises the count. A non-positive period leaves both functions doing nothing. The acquisition loop calls both functions and also repeats stalled passes. Tests should pin down the exact boundary at one period, the guard against a zero period, and that a long pass never lowers CycleCount.